The header comment of the shared input-rules file names only SDL and the web page as back ends handing it RawInput. It says the output goes to the window manager. That is wrong for Windows: there the events come from Windows' messages and the result feeds the game's window procedure. The comment should say this, so readers know all three hosts share these rules.

The top of this header says a back end converts its own events, SDL's or the web page's, to RawInput and passes them here. It says the output is what the window manager gets. Further down it adds a loose line that every host, including Windows, follows the rules because they are plain C++. Neither line says where Windows' input comes from or where the result goes. On that build the events are Windows messages, and the output probably goes to the game's window procedure rather than a window manager. A reader could wrongly think the Windows path skips these rules.

I am changing only comments. The opening names Windows' messages as a third event source and the window procedure as the Windows consumer. The plain-C++ note now gives the real reason: the Windows build has the real <windows.h> and still has to compile this header. Nothing changes in behaviour, so no test is needed. I should still check that the Windows back end actually routes its messages through this file, so the comment stays true.